The preview decoder believes whatever frame count an audio file's header claims. It refuses a length only when it passes the int range, before or after rate conversion. A 44-byte WAV, or a few kilobytes of FLAC or Ogg, can claim hundreds of seconds across eight channels. The decoder then tries to allocate hundreds of megabytes or many gigabytes of float samples, and one hostile preview can stall or break every preview after it. Files should be refused when the header's length is larger than the file's actual bytes can plausibly hold, or when decoding would need more memory than a set limit.

Today checkReader checks the sample rate and the channel and bit-depth bounds. It also refuses a length that is non-positive, above int max, or that converts to more than int max frames. After that, decode casts lengthInSamples to int and sizes its buffers from it. Nothing compares the claimed length with the size of the MemoryBlock it was read from. The header is only a claim, but we spend memory on it as if it were true. The length check is the wrong place to stop, because a file can claim up to about 2^31 frames with eight channels and still pass.

I'll pass checkReader two more facts: the file's byte count and whether its format is compressed. For uncompressed data, channels times bytes per sample times frames must fit within the file's bytes. For compressed data I can't demand that, so I allow the file size times limits.maxCompressionRatio, clamped to at least 1. To know whether a format is compressed, I look for the reader's format name in the AudioFormatManager and ask that format's isCompressed(). An unknown name gets the lenient compressed budget, not a refusal. Separately, I cap the decoded float memory against limits.maxDecodedBytes. That cap uses the larger of the source length and the converted length, because resampling up grows the buffer. Both Limits fields need to exist in the header with sensible defaults. That still needs a look.

I do all the arithmetic in double so that frames times channels times bytes can't wrap. The length is already known to be below 2^31 at that point. I write the comparisons as !(a <= b) so that a NaN also counts as a refusal. Bits per sample round up to whole bytes, with at least 1. The first error text gives the claimed bytes and the file size, so logs show what was refused.

The tests should cover a real WAV whose data chunk claims one frame more than the file holds, an AIFF whose COMM and SSND chunks claim 599 s, and FLAC and Ogg files whose header totals are rewritten to claim 599 s in a few kilobytes. The Ogg stream needs more than one page of sound, or the decoder sees through the claim. A further case is a huge claim backed by a megabyte of real bytes. At the processor level, a burst of such headers must leave later good previews playable.